The expected log of a full update run, ten lines from "Enter Program Mode......OK" through "Eixt Program Mode......OK", is copied into at least two test files. If the engine's messages change, each copy has to be fixed separately. Keep one shared expectation that both test suites check against.

This engine test file holds a local kFullRun of type Lines with the ten lines a full update writes, including the odd spelling "Eixt". A Qt-side test file holds the same ten strings as a std::vector<std::string>. The two are identical copies, so a change in wording or order would need to be made twice, and if one copy were missed the two suites would disagree about the same run. I plan to put the list once in a shared support header as test::kFullUpdateLog. Each file keeps its kFullRun name as a const reference bound to it, so none of the existing uses have to change. That only compiles if Lines is std::vector<std::string> or an alias for it, which I still need to check.

The shared header has to define the list so that each test executable gets a single copy, probably with an inline const variable. The tests should assert exactly what they did before, with no change to their expected text.